A sweep names each of its points only by temperature, and that temperature comes from adding the step again and again, so rounding piles up: three additions of 0.1 to 10 give 10.299999999999999, not 10.3. Resuming a run after a point, and working out the progress at a point, both depend on that double, which is fragile. A point at the end of a decimal range can also come out a hair off. Each point should carry its position in the run. Resuming and progress should work from that position, and the whole run, a resumed run and the reported progress should agree bit for bit.

Today the test checks that `ProgressAt(range, T)` at each point's temperature matches what the cursor reported. It also resumes with `SweepCursor::After(range, T)`, passing the temperature of a chosen point, and expects the rest of the run. That works only while the temperature found again when resuming is exactly the one the cursor reached by repeated addition. With steps like 0.1 the sums drift from the decimal values the user typed, and matching a point by its double is the weak spot. The worker's `lastShown_` and the batch command's `EndsAfter` rest on the same assumption.

I am going to give each temperature a position in the run. The temperature comes from that index, and the sum is taken in decimal as the numbers were typed, then rounded once to the nearest double. Everything that needs to know where the run stands will hold the index, not the temperature. I could keep the temperature and search for the nearest grid point, but that still leaves ties and near misses to decide, and the index has none of that. So `ProgressAt` takes the grid and an index, `SweepCursor::After` takes an index, and the worker and batch host store and compare indices. The worker turns an index back into a temperature only when it reports an aborted run.

The edge cases are steps that are not exact in binary and ends that sit on the grid only after rounding. A range from 10.2 to 10.9 in steps of 0.1 is the kind of run where adding the step repeatedly can drift, so it goes into the test loop with the existing ranges. Resuming after the first point, the second, the middle one and the last one covers both ends.

In this test, `ExpectSameRun` should also compare each point's index, so any run compared with it must agree on positions as well as bits. The whole-run loop should check that point k carries index k. Progress looked up by grid and index must equal the progress the run reported at that point. A run resumed after point k's index must give exactly the remaining points, bit for bit.